Entity classes such as Gradient, Screenshot, Image, DeviceImage and TextRect each build their own rendering snapshot, which ties the model entities to the rendering layer and to a process-wide shared render-resources object. Snapshotting should live with the rendering code, and callers should pass their own resources. This keeps entities rendering-agnostic and lets tests render in isolation.

Today Gradient overrides Drawable's virtual snapshot() and returns GradientSnapshot::of(*this). Screenshot, Image, DeviceImage and TextRect do the same with their own snapshot types, and a test-only LooseDrawable has to stub snapshot() just to compile. Because of this every entity depends on the rendering snapshot types. DeviceImage goes further and reaches into RenderResources::shared() for its device frames. I want entities to stop knowing about snapshots, so I am removing the override and its declaration in the Gradient header. Snapshot creation moves to a free snapshotOf in the rendering layer's DrawableSnapshot, which probably dispatches on the concrete entity type. I prefer that to keeping a virtual, because a virtual forces the entity headers to see the snapshot variant.

The same reshuffle moves StockGradientRow, AttributeRowOptions and Canvas under model/entities, so the includes here and in other files have to follow. DeviceImage::deviceImage now takes a DeviceFrameCache from its caller instead of reaching for the shared one. The gradient and screenshot tests should pin down that snapshotOf still gives the right variant, meaning GradientSnapshot and BackgroundSnapshot. They should also check that drawing with a locally built RenderResources still covers the whole bitmap, as it did with the shared resources.